Two problems with the files the program writes. First, log files such as Mavlit.log hold command lines and data, but anyone on the machine can read them. They should be readable and writable only by their owner. Second, when IniFile rewrites an ini file that another program wrote, it should not disturb anything it was not asked to change. That includes CR LF line ends, Windows-1250 characters such as "č", and a last line with no line end. Such shared files have to stay usable by the other program. Reads should also ignore blanks around a value.

Today the log test checks only that AppendLog creates a file, appends lines, accepts a blank file name and throws EInOutError when the folder is missing. Nothing checks who may read the result. The ini code works on text lines, and its section lookup takes a QStringList. Rewriting the file from decoded text probably normalizes line ends, and non-UTF-8 bytes such as 0xE8 probably come back as replacement characters. That is how foreign files get damaged. In the log test I want to assert that none of ReadGroup, WriteGroup, ReadOther or WriteOther is set on the new log. A related test in another file checks that Mavlit.log is owner-only and that the password there is hidden. Setting the permissions themselves is the job of the log-writing code, and that part still needs a look.

For the ini side, I am keeping each line as its raw bytes, with its own line end stored separately. The text is decoded only to parse keys and sections; a leading BOM is stripped for parsing, but the bytes keep it. On save, every untouched line is written back byte for byte, through QSaveFile. A simpler idea is to switch to a Windows-1250 codec, but that would guess at the encoding and still lose the CR LF ends and the missing final newline. Copying the bytes through keeps everything, whatever the encoding. Because sectionRange now runs over these line records rather than over strings, it becomes a template on the line container.

Several edge cases follow from this. Key and value are trimmed, so "NOT_ALLOWED = ;12;40; " reads as ";12;40;". A line whose first non-blank character is ';' is a comment, not a key. When a value is rewritten, only that line changes. The result "NOT_ALLOWED =" keeps the key as it was written, blank included, and the line keeps its CR LF. When a new key is appended to the last section, and the old last line has no end, I give that line an end and the new line one too. I copy the style used by the file's other lines, which gives "X=1\r\nY=2\r\n".

The new test writes these raw bytes to the file, reads two values back, and then checks the exact bytes after each of two writes. Exact bytes matter: comparing QStrings would hide both encoding loss and changed line ends. The test needs the QFile include, which the permission check also uses.